The main window is an empty shell today. It opens as a blank 950×600 widget with a title and nothing inside it: no top bar with the File and page buttons, no explorer, image view, metadata or settings pages, no status line, no File or "Open with" panels, and no folder-tree context menu. It also ignores a file named on the command line and files dropped onto it. The window needs to be a working front end. It should show the start page chosen in the settings, open a given or dropped file in the image view, and run the program's start-up steps such as plugins and the script engine.

Right now TAppFrm's constructor only sets an object name, a title and a size. It takes a parent and nothing else, and main builds it through AppStartup without passing on the file name from the command-line options. So the real window has to be put together here: its layout, its behaviour on create, show and close, drag and drop, and the handling of clicks.

Most of the widget trees come from builder helpers: the title bar, the status bar, the main pages, the open-with panel and the app panel. The form only places them in a tight column: title bar on top, Panel20 stretching in the middle, status bar at the bottom. The File panel floats. It is moved to just below the title bar and raised when toggled. I keep the form's own logic thin and testable. Most button clicks go through one handler, Btn_TitlePanel_ImgViewClick. It reads the sender's Tag and passes the kind of sender to a TagDispatcher. The dispatcher calls back into the window through a private MainWindowActions interface: clearing the status text, switching pages, hiding the File panel, showing help, toggling open-with, and closing. I chose this over wiring every button to its own slot so that the tag routing can be exercised without a real window.

Work that belongs to other subsystems goes through injected MainWindowEntryPoints: the script engine, plugin loading, refreshing the folder tree, sorting, showing a file, and the start-page choice. CompleteWithPlaceholders fills in any that were left empty, so a default-constructed window still runs. The constructor therefore takes the file to show and the entry points. main now hands AppStartup a factory that captures options.fileName. AppStartup and its factories struct probably need a matching change; I still need to check that.

The start-up order matters. FormCreate sets the version label, the exiftool command and the temp dir, creates the empty CurrentImage, and runs the plugin loaders. FormShow has to run only once, on the first showEvent, and is guarded by formShown_. It reads the Startup value from the ini. Only the exact strings "Explorer" or "Image" change the page and the settings choice; any other value leaves whatever page is already current. After that it sorts the file list and, if a file was given, shows it in the image view. Closing releases CurrentImage.

For drag and drop, only local-file URLs count, and a drop with none of them is ignored. If several files are dropped, only the first opens. The popup menu gets an owner-drawn style that takes its check-mark image and indent from the image lists at the current DPI. I parent that style to the window, not to the menu, and create it after the menu, so the menu is destroyed before its style and never outlives it.

Tests should pin these points down. The start page follows the ini value exactly, and an unknown value is left alone. The file passed in is shown only once, even if the window is shown again. Dropping several files opens the first one, and a drop with no local files does nothing. Each tagged click reaches the dispatcher with the correct kind of sender. The File panel toggles and lands on the About tab. Fake entry points make all of this checkable without real plugins.